The signature point type, along with the pen-up marker and its helpers, is declared in the capture layer. Yet the formats, render, file and page code all need it, so each of them reaches into capture. The type should belong to the formats layer so that those users no longer depend on capture.

In this header, RenderSignature and RenderSignatureToFile both take a span of capture::SignaturePoint. That ties the render API to capture only for a plain point type. The sigformats code already pulls it in with a using-declaration from capture. The point type is shared data that the codecs encode and decode, so it fits sigformats. I could keep a capture alias so callers don't change, but that keeps the dependency. I would rather move the type and update every user.

In this header that only means changing the parameter type to sigformats::SignaturePoint. Everything else has to move too: the pages, sigfiles, the benchmarks, the tests, ServicePad's Batch and PenReader's batch vector. Capture's own tests need using-declarations for PEN_UP_POINT, IsPenUp, IsStorablePoint and kPadUnitMax. The existing render and round-trip tests should keep passing unchanged, since nothing changes in behaviour.